The pixel layout tags carry a redundant "Source" suffix (RgbU8Source, BgrU8Source and the like), even though the same layouts describe pixels wherever they are used, not only as inputs. Dxt5Block also sits under a decode directory although the encoders use it as well. The names and locations should match how these things are shared.

Right now the test for rgbToCoCgAY instantiates it with Framlith::RgbU8Source and Framlith::BgrU8Source. It includes Dxt5Block.h from convert/decode even though it only exercises encoding. The converter tables do the same thing for every layout: convertToYCoCgDxt5, toYuyv422, toYCbCr422U10, toYCbCr420U8, toDpxFilled, toDpxPacked and toSmpte2110 all take tags like BgraF32Source or ArgbU15plus1Source. The suffix suggests these tags only apply to inputs, but they really just describe a pixel layout. Dxt5Block is a shared block format, so placing it under decode is misleading too.

My plan is a pure rename. I drop "Source" from every layout tag and move Dxt5Block.h into a neutral blocks directory. Every instantiation site and every include has to follow, and I still need to check the headers that define the tags. Behaviour must not change. The existing CoCgAY vectors should keep passing unchanged for both the RGB and the BGR-swizzled inputs, which pins down that the rename changed nothing.